The line-based cleaning operations (remove empty lines, remove debug lines, remove comments, trim spaces at the start or end of lines) mishandle a lone CR. The editor shows a lone CR as a line end, but these operations delete it, so the line after it gets glued onto the one before. They should treat a lone CR as a line end like CR LF and LF, write it out as an LF, and only ever remove whole lines. Line tracking then needs to report only which editor lines were dropped, so that lines never silently merge.

Today the reference side of the test cuts the text only at LF. It strips every CR from each piece and runs the reference operation on that piece plus an LF. Because a CR inside a piece can still end an editor line, `ReferenceLineChanges` has to count the lone CRs in each piece. It works out `loneCrs` by treating a CR just before the LF as part of a CR LF pair, then spreads the result over `Dropped` and `Joined`. A dropped piece drops all its editor lines. A kept piece has the editor lines behind its lone CRs joined into it. That bookkeeping exists only because the rebuild deletes lone CRs. The early return also looks only for an LF, so a text of lone CRs counts as having no lines at all.

The operations now cut at every line end and rebuild with LF, and `LineChanges` keeps only `Dropped`. With that, the reference becomes much simpler. I turn CR LF into LF first and then any remaining CR into LF, which gives one LF per editor line end, so field i of that text is editor line i-1. Each field plus an LF goes through `ReferenceOperation`, and an empty result means the line is dropped. I could have kept the CR counting and just stopped filling `Joined`, but that would keep logic tied to a behaviour that is gone. Normalising reuses the same definition of a line that the reference `RebuildByLines` now uses with `keepLineEnds` false.

Some edge cases need care. The skip condition has to count both LF and CR, or a text made only of lone CRs would wrongly report no changes. The order of replacements matters: CR LF must collapse before lone CRs are converted, or one pair would become two lines. A text that ends in a line end has an empty last field, and it is judged like any other line. Operations that keep line ends still return nothing, as before. In `Disagreement`, the comparison and message cover only dropped lines. Whatever composed `Joined` into where each line of a document went probably still needs a look. So does the selection path, which must not split a CR LF pair into a lone CR.

Tests should pin down the behaviour directly. Lone CRs, mixed CR LF, LF and CR, and texts with CRs but no LF must give dropped indices in editor numbering that match the implementation. Trailing line ends and empty lines around lone CRs should be covered too. A dropped-line mismatch should report in the new "dropped lines: expected … got …" form.